When the computer has no internet, the address service and the map tile server are both unreachable. Today the main window reports only the dead address service, and the user is not told why the map stays blank. The status line should also say that map tiles cannot be loaded, beside the existing address-service notice rather than in place of it. That way an office without internet sees both problems at once.

The dead-service test points geocoding at a server that never answers. It then checks that the service is asked once, that no markers appear, that no message boxes pop up, and that the status line holds the address-service notice. It leaves the tile URL at whatever the fixture sets, so it never exercises a failing tile server. Probably the window does nothing visible when tiles fail. I want the tile failure reported on the same status line, appended after the geocoding notice with two spaces between them. Overwriting the notice would hide the geocoding problem. A message box is out because the test expects none. The window code has to catch tile load errors and compose the status text from both notices. I still need to check how the map widget signals failed tile requests.

In the test, I make the tile server reply 503 to every request and set tileUrl to it before writeSettings. Tiles are fetched only after the window shows and the requests fail asynchronously. So a single processEvents is not enough, and I use faketest::WaitUntil with a 10000 ms limit and print the actual text on failure. The test should pin down the exact combined string. It should also show that the geocoding notice comes first, the device count stays at 20, and the dead service is still asked only once.